When a new count comes back, the statistics chart is slow to show it. The legend and, for flat charts, the plot's chart, view and axes are only built after the grid arrives, even though the chart sits idle, showing nothing, while it waits. That idle time should be used to build whatever does not depend on the grid, so the finished chart appears sooner.

Today ChartLegend takes the ChartGrid in its constructor. It fills its rows from the grid's columns right there, one swatch and name per column, as item text and tooltip. So a legend cannot exist before the grid does, and StatisticsChart::redraw has to build a new one each time the grid is not empty. I want the chart to make a legend ahead of time while it awaits a count, and hand it the grid later. So the constructor keeps only the setup that does not depend on the grid: no selection, no focus, icon size, frame, a Fixed/Expanding size policy, and the Base background role. Filling the rows moves into a separate setSeries(grid).

setSeries must clear() first, because the header promises it replaces whatever was listed before. After filling, it calls updateGeometry(). The sizeHint is the width of the longest name, up to kWidest, so a layout that already holds the legend has to ask for its size again once the names change. A legend built early is created with the chart as parent and stays unseen until redraw puts it in the row. A test should check two things: names() matches the grid's column labels after setSeries, and a second setSeries replaces the list rather than adding to it.